Pressing F9 today saves every open document the way Save All does. It writes back tool-chain headers that the error jump opened from outside the project, and it asks for file names for unsaved new windows. A build should write only the changed documents that already have files, with no questions. A header opened by the jump from outside the project should not count as a project source until the person opens it on purpose.

RunRunCmdExecute calls SaveAll before make. SaveAll saves every document and sends new ones through the Save dialog, so a build can stop to ask for a name for a NONAME scratch window. It can also try to write a read-only header that the error jump showed through ShowFile. I want a separate SaveChangedDocuments in the header. It saves only documents whose Editor reports Modified and whose caption is not a new-file name. It asks nothing, and a failed write raises. I am not narrowing SaveAll itself, because File/Save All still has to offer the dialog.

ShowFile also has to mark a file outside the project folder as outside the project, so that the include scan ignores it. Opening it on purpose, or saving it as the project, clears that mark. A test should build, jump into a 0444 header, and build again. Then it checks that the header's inode is unchanged, that main.c is untouched, and that the NONAME windows are still there and unsaved.